A Tiled map can name one external tileset file thousands of times. The file is read only once, but every naming keeps its own copy of the tileset. A small map that names a large TSX or TSJ file over and over can therefore take a huge amount of memory. Such a map should be refused with a load error naming the tileset file, once its namings together exceed a byte limit. Sensible maps should still load.

Right now SharedFiles::tileset looks up the file by its canonical path (or its lexically normal form when canonicalisation fails). If the file is new it bumps files_read_, loads it with load_tileset_file and keeps the result in tilesets_. Later namings return the kept Tileset. Reading is bounded by kMaxDataFileBytes per file, but nothing bounds how often a map names a file. Each naming ends up copied into the map's tilesets, so memory grows with size times count while the map text stays tiny.

I want a running total of bytes across namings, with each naming adding the file's size. I'll give each kept entry its byte size, so tilesets_ maps to a small TilesetFile struct. I'll also add named_tileset_bytes_ and a limit, kMaxNamedTilesetBytes, set equal to kMaxDataFileBytes. That way the copies are bounded as one file is. The header needs "../read_file.h" for that constant.

The file size is queried with std::filesystem::file_size after a successful load. On error it counts as zero rather than failing. The check is strictly greater-than and fires on the naming that crosses the limit, including repeat namings. Because the count happens after the lookup, the file is still read only once. A test should load a map naming a file just over 1 MiB 255 times, and refuse 256 namings with the exact message. It should also check that files_read() stays at 1.